The owner table (which container or systemd unit stands behind each listed port) lives inside the port scanner today. Anything that needs to know owners, such as the stopper, the kill card, the notification responder or the probe tool, has to go through the scanner to get it, so every one of them depends on the whole scanner. The owner table should stand on its own, with one instance shared by the scanner, the stopper and whatever else needs it. The stopper should only need the port list and the owners. The owner-stop tests should keep passing under that wiring.

Right now the test fixture builds a PortScanner from a PortScannerSetup and fills in its owners member in place: the enabled flag, a ContainerEngineEnvironment pointing at the fake engine's docker host with nonexistent socket paths, the user and system bus connections, and the proc root. The scanner constructor also takes two positional arguments, false and 5, ahead of the setup. PortStopper is then built from the scanner itself. Each owner lookup in the tests goes through a scanner's owners(). The stopper and the other consumers only need the scanner for two things, its list model and its owner table, so the coupling runs through a much larger object than they use.

The other side of this refactor gives PortStopper a constructor that takes a const PortListModel and a PortOwners. PortScannerSetup now holds a pointer to a PortOwners in place of an owners sub-setup, and PortScanner is constructed from the setup alone. WiredScanner and the probe tool already create a PortOwners first and hand it to both the scanner and the stopper. The stopper no longer provides ownerOf or listedPort, and the plain killProcess(qint64) overload is gone. So this test file has to follow the same wiring or it will not compile.

In makeScanner I add a unique_ptr<PortOwners> member. I reset it after the stopper and scanner, because both hold references into it. Then I build a PortOwnersSetup from the same inputs as before, create the owners, point setup.owners at it, and construct the scanner and then the stopper from the scanner's portsModel() and the owners. The member is declared before m_scanner and m_stopper, so default destruction also tears the dependents down first. I considered keeping a convenience accessor on the scanner that hands back its owners, which would leave the tests untouched. But then the scanner still presents itself as the owner of that table, which is exactly the coupling being removed, so the tests should go straight to m_owners.

KillConfirmationBackend and NotificationResponder now take the port list model as well. They probably need it to find the listed row that the stopper used to find for them through listedPort. So every card construction gets *m_scanner->portsModel(), and the responder gets the model ahead of the stopper. The call killProcess(0) becomes killProcess(0, std::nullopt), since only the overload with a start time remains. Passing nullopt keeps the earlier behaviour of not checking the start time.

The foreign-listener test builds its own scanner on the stack. It needs a local PortOwners with enabled set to false, declared before the scanner so it outlives it. Its stoppers are built from the scanner's model and those owners, and foreignRefusal is asked with owners.ownerOf(row) rather than going through the scanner. The test that calls update directly to mark a row as demo.service's now spies ownersChanged on m_owners.get().

What the tests must keep pinning down is unchanged. A docker-proxy row resolves to its container ID and stops the container. Unit-owned rows report their bus and stop the unit. Hidden pid-0 listeners resolve to sshd.service through the shared table and are never matched by pid 0. Foreign listeners without a unit are refused with the right sudo kill command. Because the scanner and stopper now share a single PortOwners, these tests also show that the scanner's updates reach the stopper's decisions through that shared instance, not through a second copy.